Overlap tests that put a single object against a group, such as the player against a group of enemies or bullets, pay to build a full spatial grid over the whole group for that one question. This happens every frame and for every such call. It wastes time that grows with the group's size and gains nothing, because only one lookup is ever made. I want single-object-versus-group overlaps to give exactly the same pairs, in the same order and with the same callbacks, at noticeably less cost.

Right now Collision::overlap always computes a swept box for every object in `others` and calls grid.build(boxes). It then loops over `first` and queries the grid for each one. When `first` holds one object and this isn't a within-one-group test, that build is paid for a single query. Building the dense or sparse structure costs far more than asking one box which grid boxes it shares cells with. The BroadPhase header now offers queryOnce, which promises the same result build-then-query would give. It picks the same cell size and reproduces the large-box list and the "query wider than the grid gets everything" rule. It does this without allocating cells, so I can use it for this case.

I'll put the per-pair logic into a local `visit` lambda so the fast path and the general loop share it. That logic skips self, dead or non-solid B, failed sweptOverlap, and a process veto, then sets `any` and calls notify. The single-object path has to keep the same guards. If objA is not existing or not solid, it returns false before querying. After each visit it stops as soon as a callback has killed objA or made it non-solid, just like the loop. The `j <= i` skip only matters when `withinOne` is set, so restricting the path to `!withinOne` keeps it out of the way.

A test should compare the single-object path against the general path on the same scene. That scene should include a huge box and a query much wider than the others, plus callbacks that kill A mid-walk. The notify order and the return value must match.